Views are only told of a value when it differs from the one they last saw, but nothing stops anyone from declaring a provider, state controller, future provider or notifier of a type that has no ==. Such types should be rejected when the code is compiled, so the failure is not left for later or silent.

Today WatchHandle::watch takes a plain ProviderBase, so it cannot see the value type and cannot check it. watchSelected already compares parts with ==, but nothing requires that a part can be compared. I make both watch overloads templates on the provider type. Each one derives the value type from what ProviderContainer::read returns, asserts that the type is Announceable, and then forwards to private non-template watchProvider overloads. This keeps the existing out-of-line logic where it is. watchSelected gets the same assert on its Part. I also want Provider, StateController and FutureProvider themselves to be constrained, so that merely naming them with a type that lacks == fails. That constraint lives elsewhere and still needs a look.

Wrappers matter here. A std::optional or a QList of a type without == must be rejected as well, and the same wrappers of a comparable type must be accepted. The test pins this down with concepts that only ask whether typename Provider<T>, StateController<T> or FutureProvider<T> is well-formed. It covers a struct with a defaulted == and one without, each bare and inside optional or QList.